The network link in the settings dialog cannot be tested reliably. Its tests talk over loopback on the game's fixed port, so they collide when several test runs share a machine or the game itself is running. They also have no way to hold a name lookup back the way a slow name server would. The sockets, their state and their closing logic live directly in the dialog, next to event handlers that are declared but can never fire. The wanted outcome is that tests can choose their own port and control lookups, and that the dialog's network surface matches what actually happens.

Right now the dialog owns both sockets as raw pointers, `server_socket` and `client_socket`. It also keeps the client-active flag and the private helpers `zavri_klienta`, `zavri_server` and `prijmi_spojeni`, plus a public `deaktivuj_sockety`. The port is probably the shared `sit::port` constant, and the tests connect to it directly. Nothing lets a test point one window at a different port, and nothing lets a test stand in for the resolver. The header also declares client read, write and error handlers and server thread handlers. The client connects synchronously and hears nothing once it is connected, and the server serves every connection on the dialog's thread, so none of those handlers can ever be reached.

I want to move the sockets and their lifecycle into a separate network-link object. The dialog creates it in its constructor initializer and holds it through a const pointer parented to itself, so its lifetime is exactly the dialog's. That object carries a settable `port` and a resolver seam, and it exposes `server_socket` so a test can check that it is listening. I could keep the pointers in the dialog and just add a port member. That would leave the closing logic and the active flag tangled with widget code, and it would give the resolver no natural home. The dialog keeps its event handlers, and `zaloz_sit` now only connects the link's events to them. `mistni_hra` calls `zavri_server` and `zavri_klienta` on the link instead of `deaktivuj_sockety`. I am dropping the unreachable handlers and documenting why they are absent.

To keep the dialog side tidy, I am adding a few small private helpers. `obnov_role` sets the role controls the way the network game type needs them, with OK disabled, and `rdb_internetClick` uses it. `zamkni_role` locks those controls. `ohlas_preruseni` is the common ending for a connection that was closed or failed. `ohlas` logs an event only if the window is visible, and an event it does not log must have no other effect. That matters when sockets report after the window is hidden. Error reports should go through a critical message box, and status-line updates should repaint immediately.

The tests should take a free port chosen once by probing, set it on each window's link, and connect raw peers to it. The connect helper should wait until both host and guest log the local-peer connected line, so that both ends have written everything before any assertion runs. I also want a resolver that holds requests until the test answers them. With it I can check that a lookup answered late, possibly after the window has closed or the role has changed, does not disturb the link.